The IMAP uploader ignores the limits that mail providers put on uploads. If a message is larger than the server accepts, it is still sent and then fails. If a server asks the client to back off for a while, the uploader keeps sending anyway. If Gmail reports that its daily quota is used up, the run treats it as an ordinary failure. We want these limits respected. Oversized messages should be refused up front. Pauses should be waited out and rejected messages sent again. A daily limit should end the run with its own status, so that a later run can pick up the messages that were not taken.

Today `ImapUploader::Add` queues every message whatever its size. `Pump` sends a batch whenever one is due and the connection is not crowded. Untagged responses are never looked at, so a BYE explaining why Gmail closed the connection goes unnoticed. When a connection fails, `Pump` hands the cause to `Recover`, which reconnects. At a daily quota that means reopening a connection that will only be refused again.

Here is the plan. `Add` checks the message size against a `SizeLimit` that uses the server's APPENDLIMIT value when there is one and falls back to the provider's figure. That needs a `Value` accessor on the session. A message over the limit is reported as `kRefused`, with the byte count and the limit in the text, and it never reaches the queue. A pause becomes a `resumeAt` time on the clock, and `Pump` stops sending until then. I do not want to sleep with commands still in flight, so while paused it keeps reading answers. Only when a batch is due and nothing is in flight does it wait on the links' clock. Messages the server turned down during the pause go back to the front of the queue in their original order, through `Requeue`, which also restores `queuedBytes`. `ProviderSaid` looks at tagged answers and at untagged BYEs. For a daily limit it sets `fatal` to the new `kDailyLimit` kind, and `Pump` then returns that status instead of calling `Recover`. Those messages must be counted neither as refused nor as lost. Tests should pin down the APPENDLIMIT edge, where a size equal to the limit is sent and one byte more is refused. They should also check that nothing is sent before `resumeAt`, that requeued messages keep their order, and that an OVERQUOTA BYE leads to no reconnect.